When the update server's reply gives a non-string "info" value, such as an array or null, the update prompt should still make sense. Other windows show such values as compact JSON, for example "[1,2]". The update check should do the same, and a null info should leave an empty line.

The update-check tests already cover markup in "version" and "info" being shown as plain text. They do not say what happens when "info" is not a string at all. The register dialog is getting a matching case where a non-text "message" like [1, 2] shows as "❌ [1,2]". I want the update prompt to follow the same rule so every window turns odd JSON values into text the same way. Probably the cleanest way is for both places to share the existing conversion rather than each call toString(). toString() would quietly give an empty string for an array, and the user would see no hint of what the server sent.

The tests should fix two cases. First, an array "info" reads as compact "[1,2]" with no spaces, placed between the version line and the download question. Second, a null "info" gives an empty middle line. That means the prompt keeps its shape, "新版本 1.1 可用！", then the blank info line and the usual blank line, then "是否前往下载？". It should not print the word "null". I still need to check how the shared helper treats null.